Reading a large hosts file splits its text into parts that are processed side by side, with one pass to count lines and a second to place them. Both passes ask how many cores there are. If that number changes between them, which happens with hot-plugged CPUs or a resized virtual machine, the two passes split the text differently and lines end up in the wrong places. Every line must land in its place however the core count moves. The tests should also follow the writer's new way of taking runs of lines.

Right now `appendText` calls `inParallelParts` twice. Each call works out its own split of the text from the current core count. The first pass fills `endsIn` per part, and from that I compute `firstLine` and `count` over however many parts it reported. The second pass then splits again and trusts that part N covers the same bytes as before. If the core count differs on the second asking, the part boundaries move. Each part then starts writing at a `firstLine` offset that belongs to another range of bytes, so lines go out of order and could run past their slots. I could cache the core count globally, but that only hides the problem. The sound fix is to decide the split once, as a plan, and run both passes over that one plan, so the passes cannot disagree.

To pin this down, the test swaps the core-count source for a lambda that returns 2 to 8 and never the same value twice in a row. It uses a static counter, probably so the lambda stays captureless. The input is about 9 MiB, so the text really is split into several parts, and it mixes CRLF and LF endings so line ends fall on varied byte boundaries. The test compares the result with the expected lines and restores the machine's core count before asserting, so a failure cannot leak the fake into later tests.

The writer also changes alongside. `rewriteHostsFile` now takes runs that carry the text blocks their lines lie in. The writer may read the bytes between two lines only inside one of those blocks, and blank lines no longer point into any text. So the rewrite test has to build its runs from `first.run()` and `second.run()` rather than passing the lists directly. Its expected output stays the same.